The single-image view freezes the window whenever it loads. Starting a new picture while one is still decoding waits for that decode to finish, and a repaint or relayout during an asynchronous load blocks until the load ends. Animated GIF and WebP files show only one still frame. A very large picture shown at a small zoom is slow to draw. There are also no keyboard zoom keys (+, -, 0 to fit, 1 for 100 %), and the host application gets no double-click notification. The view should stay responsive, play animations only while visible, and draw large pictures quickly.

Today the view calls WaitLoading in several places: from Update, from DrawLayers and from Blank, and IOWaitForOwnLoading bumps loadRequests_ and then waits as well. Any paint or layout pass during an asynchronous load therefore blocks the GUI thread until the decode ends. A new load also has to sit through the old one, even though nobody wants that picture any more. JoinFinishedLoaders joins every thread and assumes none is still registered, so nothing reaps loaders while others are running. IOUpdate only runs a lambda, posted when queued, that clears fitSuspended_, calls Update and calls ImageChange(0).

I'll stop waiting and start aborting. A new load, and Blank, stop the player, abort the running loader through WaitForLoaderThreads(true), and drop the reduced copies. Update and Paint check LoadRunning instead of waiting. When a loader is busy they set updateDeferred_ or paintDeferred_, and the back buffer keeps what was drawn last. Each loader gets a shared done flag, and on exit it posts LoaderEnded to the view. LoaderEnded joins only the finished threads and replays whatever was deferred once nothing is running. Zooming, scrolling and the buttons still need a size while the bitmap is being overwritten. For that I keep imageWidth_ and imageHeight_, which are noted only when no loader runs, rather than reading bitmap_ directly. I considered locking the bitmap, but that would bring back the stalls.

For fast drawing, the reduced copies are built in IOUpdate on the loader thread, since the bitmap belongs to the loader alone at that point. The build can be cancelled through Aborting. The result is posted with the request number, and PictureInPlace keeps it only if the request is still the latest. DrawImagePart picks a level from the zoom and shifts the visible rectangle by that level. It then copies only that part into ov24RGB, rather than converting the whole bitmap as it does now. With a filter on, it resamples the part at the screen's scale using a DestRect, so only the visible pixels are produced. The levels may no longer match the bitmap, for example after GetOVBitmap, after an outside ImageChange, or after a size change. So I check their source size against bitmap_ and reset them wherever outside code can touch the pixels. ImageChange is split from NotifyImageChange for that reason.

Animation starts from a queued call after the load call returns, so the params are complete. It starts only if that request is still current and no load is running. Frames arrive through ShowAnimationFrame. A frame of the same size only marks the buffer dirty and repaints, while any other frame goes through Update. Frames notify with source 1, so the fit the user chose is kept. Frames are ignored while a load runs. showEvent and hideEvent pause and resume the player. The destructor resets the player first, so its worker is joined before the bitmap goes.

The smaller additions go in keyPressEvent and mouseDoubleClickEvent. The zoom keys ignore the keypad and shift modifiers, because + usually needs shift. They do nothing when there is no picture. The 0 key clears fitSuspended_ and updates, the same as a new picture would. The double-click is handed to an OnDblClick callback when the left button is used.

Tests should pin down the following. Frames play in order with their delays, and a delay under 20 ms is raised to 100 ms. The loop count is honoured and playback ends on the last frame. A zoom set during playback survives the next frame. The GIF loop count must be read whatever frame is decoded, including an extension placed after a frame. Ideally there is also a test that a second load aborts the first one instead of waiting for it.